The debug viewer is meant to stay left to right, but when the application runs in a right-to-left language the record list draws wrongly. The status badge, title and subtitle in each row land on the mirrored side of the rect they were laid out for, so text overlaps the status or sits away from its column. The list and its "No records" placeholder also share the page awkwardly, because both are stacked in the layout and shown or hidden in turn. Rows should read correctly whatever the application's direction, and the list area should switch cleanly between records and the empty message.

The row delegate's paint method computes every rect in plain left-to-right terms. firstLine holds the status badge, whose width is measured into statusWidth, and titleRect and subtitleRect start at textLeft. It then draws with Qt::AlignRight for the status and Qt::AlignLeft for the title and subtitle. Those flags are direction-relative, and they resolve against the painter's layout direction. A painter does not take that from the view. It takes the application's direction. So in a right-to-left application the flags flip, even though the viewer itself stays left to right. The status then draws at the left of firstLine and the elided titles at the right of their boxes, which no longer match the rects that were measured.

I fix this in two ways at once. After save(), I set the painter's layout direction from option.direction, so it follows the view. I also add Qt::AlignAbsolute to the three drawText calls, because the geometry here is absolute and the intent is literally "right" and "left". I could rely on the painter direction alone, but that still breaks if the view is ever mirrored while the rects stay hand-computed in left-to-right terms. I could rely on AlignAbsolute alone, but any other direction-sensitive drawing would still see the application's direction. Doing both keeps the meaning clear. The restore() that matches save() should bring back the painter state afterwards, and I should check that it does.

The empty state has a separate problem. m_list and m_empty are both added to the same layout with stretch 1, and updateEmptyState flips their visibility. Until that runs, both are probably visible and split the space. Each toggle also makes the layout re-flow. I put both widgets into a QStackedWidget, m_listOrEmpty, and add that single widget to the layout with stretch 1. updateEmptyState then just picks the current page from m_filter->rowCount() == 0. The static_cast is there so the conditional has one common pointer type. The stacked widget's first page is the list, so it shows before any update, which is a reasonable default. The header needs the new member, and probably a QStackedWidget include or forward declaration, which I still need to confirm.

Tests should paint a row with the application set to right-to-left and the view left to right. They should check that the status renders at the right edge of firstLine and that the title starts near textLeft. They should also check that filtering to zero rows makes m_empty the current widget, and that clearing the filter brings m_list back.